Whenever the session connects again, it builds brand-new connection objects from the store. Any model that was handed the primary connection earlier keeps a reference to the old object and stops seeing the current setup. The connections should instead reopen in place, so earlier holders keep working and read through the same primary.

Right now a repeated connect on the session discards its connections and creates fresh ones from the store as it currently stands. The existing test pins this by asserting that the address of session.primary() differs from the pointer taken before the reconnect. That is the problem: a model or window that captured the primary connection is left holding an object the session no longer owns. The fix is to keep the same connection objects and reopen them against the store's current settings. I could hand out a shared or weak handle so holders notice the swap, but that would push a change onto every caller, and reopening in place keeps their references valid for free.

The test should now assert that &session.primary() equals the earlier pointer. It should also query L_CAPIFIRM through that old pointer and get the 2 rows back, which proves it really reads again after the reconnect. The command-line connect, with the second argument false, must still leave the watch connection closed. Reopening in place therefore has to close the watch connection rather than skip it.